When the command line runs with --plots and a regression is requested (--regress), no regression picture is written. The only deformation sweep produced is for relative warp 1. Batch users want the regression plot as well: specimens' regression scores against the variable, with the fitted line, coloured by group. They also want grids at the smallest and largest values and a sweep between them, matching what the GUI shows.

WritePlots currently writes the consensus, ordination, partial warp and variance plots, then calls WriteRelativeWarpSweep, all inside one try block that reports an exception to err and returns false. None of this looks at state.Regression. I'm adding a Regression step that returns early when there is no regression, so runs without --regress produce no regression files. It builds a RegressionPlot from default RegressionPlotOptions, fills it through SetRegression, sets groups and identifiers from state.Groups and state.SpecimenLabels, and writes it as "regression". SetRegression copies values, scores, mean and slope and names the axes. In the regression plot I'm turning off equalAspect, because a centroid size and a score live on very different scales.

For the grids and sweep, the sweep writer's body becomes a shared WriteSweep that takes a name. SweepFileNames takes that name too, which lets WriteRegressionSweep reuse it with regression coefficients. A test should run the Gorilla data with --groups id --regress logcs. It should check that the PNG matches a direct render and shows both group colours, and that the svg viewBox is right. It should also confirm that none of these files exist without --regress.